The world queue can hold more games than its own file will accept. Once more than the usual limit of games are waiting to be sent and none of them has finished on the server, the queue is saved as usual. On the next start, though, loading refuses the whole file as "not the world queue of this game", so every game still waiting to be sent is lost. A saved queue of any size the game can really reach should load back exactly as it was kept. Files that are not the queue's must still be refused whole.

Today ParseWorldQueue rejects a document whose "games" array has more than kMaxWorldGames (40) entries. The header comment treats 40 as a hard cap: "At most this many entries; the oldest finished ones make room first." But making room only works if something has finished. Games still waiting to be sent are never dropped, so the in-memory queue can grow past 40 while nothing is finished. I still need to check that MergeWorldGame behaves this way, but the intent is clear. SaveWorldQueue writes that longer queue, and the next LoadWorldQueue throws all of it away. The bug is that the same number serves as both the merge threshold and the file's sanity limit.

I don't want to lower the queue to a hard cap by dropping unsent games, because that loses a player's games just as surely. Instead I'll keep kMaxWorldGames as the point past which finished games make room, and add a separate, much larger kMaxWorldFileGames (1000) that only bounds what a file may hold. The parser checks against that. kMaxWorldQueueBytes still bounds the total size. I'll reword the header comment so it no longer claims 40 is a ceiling. I should also check whether the save path or any other caller assumes the queue never exceeds 40.

The test should fill the queue to kMaxWorldGames with one refused entry and confirm a save and load round-trips it exactly, including text with quotes and newlines. Merging one more game should evict the refused entry, so the size stays at 40 and the entries after it move up. Merging another, with nothing finished left, should bring the size to 41. That 41-entry queue must then save and load back equal, which is the case that fails now. Finally, files that are not the queue's must still come back empty with a problem set: a bare array, a replay path with "..", and an unknown status such as "lost".